The factory pitch tests check that each preset is in tune and in the right octave, but nothing checks that the presets whose notes promise vibrato actually have it. A preset can lose its vibrato, or get vibrato without the mod wheel even though its notes say the wheel adds it, and every pitch test still passes. I want the vibrato presets checked. With vibrato on, the pitch should clearly swing around the key. For the presets whose notes put vibrato on the mod wheel, the pitch should stay still while the wheel is down. That way the notes and the sound stay in agreement.

The existing parameterised test, FactoryPitchTest, measures each factory preset's pitch against equal temperament. It confirms the preset is in tune on average and in the stated register. An average says nothing about whether the pitch moves. A preset whose LFO-to-pitch routing is broken, or whose vibrato depth is zero, looks the same as a correct one. The header comment already says a pitch envelope must not be mistaken for vibrato, so depth is the part left unguarded.

I want a separate test over a short list of presets whose notes promise vibrato. Saw Lead and Hollow Organ get it from the mod wheel. Sine Whistle and the MIDI Programs Soft Pad have it from the start. For each one I build the chunk with PresetWriter, load it into a fresh synth and set the mod wheel. That means sending AM_MidiEvent::kModulationWheel through the engine's midiEvent, so I need that header included. Then I play kKey and sample the pitch over time with periodicPitch, searching within kSearchRatio of the expected frequency, as the pitch test does.

Measuring the swing needs care. A window long enough to span a whole vibrato cycle averages the movement away, so I use windows of 2048 samples, roughly a quarter of a cycle, hopped every 441 samples. I start at 0.6 s so the vibrato has faded in and cover one second. I read the swing as the spread between the 10th and 90th percentile of the cents values, not the min and max. That keeps one bad pitch estimate, near an attack artefact or a window edge, from deciding the result. Rendering runs 0.2 s past the analysed span so the last window has samples to read.

The thresholds are at least 10 cents of swing with vibrato on and under 4 cents with the wheel down for the wheel-driven presets. That leaves room for measurement noise without letting a faint, inaudible vibrato pass. The always-on presets are only checked with the wheel up, since their notes promise nothing about the wheel. Checking them with it down would probably fail, and rightly so. I reuse findPreset, equalTempered and cents from the existing helpers. I use a SCOPED_TRACE per file name so a failure names the preset, and an ASSERT_NE so a renamed file fails clearly instead of crashing.

The test then pins down two things. Each listed preset swings when its vibrato should be active. The wheel-driven ones stay still without the wheel, with a message saying the vibrato appears without it. I also extend the file's header comment to say the vibrato presets are checked. If a preset's notes change later, the case list has to be updated by hand, since nothing here derives it from the notes.